After a JPEG is loaded, something asks for the photo's size again, for example the preset choice. That question goes back to the file even when the photo's header and metadata bytes are still held in memory. The size should come from those held bytes without reading the file, and it should still be turned by the photo's orientation.

Today `Bytes::openMetadata` first tries the bytes that a `holdMetadata()` keeps for the file as it is now. When no one holds them, it quietly falls back to `open()`, which reads the file. A caller cannot tell which of the two happened, so it cannot try the held bytes first and keep its own way of reading the size otherwise. The size query in `ImageReader::getImageSize` probably has its own cheaper path for files nobody holds, and it should not be pushed into a full `open()`. So I split the held-only step into a new `openHeldMetadata(path)`. It returns false, and reads nothing, when the path fails `stat`, is not a regular file, or has no held bytes. `openMetadata` then becomes that call or `open()`, so its behaviour stays the same. `heldFor` alone does not help here, because it only returns a hold and does not open the bytes for parsing.

`getImageSize` still needs a look so that it tries the held bytes before its present path. The test should pin down three things. First, with nothing held, `openHeldMetadata` returns false. Second, while the metadata is held, `getImageSize` returns 300 by 400 for the rotated photo. Third, `bytesReadFromFiles()` does not change while this happens.